The customer payment dialog holds all of its account-loading and account-choosing logic inside the widget. That logic cannot be exercised without building the UI. When an existing payment is edited, its own receiving account can be lost once the method's accounts reload. The dialog should behave as it does today, but with that logic testable on its own.

Today TCustomerPaymentForm keeps the terminal scope and the account rows itself. Its loadAccounts clears the combo, calls CreditCustomerRules::AccountsFor inside a try/catch for EDatabaseError, shows a warning on failure, fills cb_Accounts, and selects the first row through cb_AccountsChange. That mixes data, error reporting and widget state, so a test has to drive real widgets. I'll move that state into a TCustomerPaymentController that owns the scope, the accounts, the method and the chosen account. It reports through ports built by BackOfficeFormStyle::DialogPorts and signals accountsChanged. The form keeps only a controller pointer and a showAccounts that repaints from it.

Repainting under a QSignalBlocker keeps clear() and setCurrentIndex from firing handlers mid-refresh. The header's accounts() accessor becomes controller(), so callers that read the account rows probably need to go through the controller, which still needs a look. SetPayment must keep a payment's own account chosen even when the method does not offer it. Tests should pin that down, along with the cleared selection after SelectMethod and AccountsEnabled turning false when loading fails.